The signal code generator gets the overloading documentation address from the codegen project-info header. That header holds package pages and license text, so the dependency is an awkward fit. Project addresses like this should live with the other shared project URLs. Generated signal docs must keep linking to the same page.

The signal generator builds the doc text for connection functions in connectDocumentation. It includes codegen/project_info.h for one reason: to pull codegen::overloadingDocs into the "When <... overloading> is enabled" sentence. That header is mainly about package index pages and license text. Having one inline constexpr URL there ties the signal generator to the project-info module. I'm moving the constant into a small util header for project URLs as util::kOverloadingDocs, next to the other general text helpers. The signal file then includes util/project_urls.h in place of the project-info header.

The string value stays the same, so the generated Haddock output should not change. Wrapping it in std::string for concatenation still works. Any other users of codegen::overloadingDocs need a look, because the old declaration goes away and they would otherwise fail to compile. A test should pin down that connect documentation still contains the overloading link text exactly as before.